The desktop entries Quillarium writes for autostart and "Open with" are named plain quillarium.desktop. They should use the reverse-domain application ID, org.quillarium.Quillarium.desktop, so they match the name desktop environments and installed packages expect. The menu tests must follow the new name.

In this menu test, the start-at-login and file-association toggles are checked against files named quillarium.desktop. One check is in desktopToggles: unchecking "Register File Associations" must leave no entry under applications. The other is in syncSettingsChromeShowsStoredSettings, which writes an entry into autostart by hand. Now that the desktop integration code writes org.quillarium.Quillarium.desktop, both checks would look at the wrong file. The first would pass no matter what happens, because the old name never exists. The second would fail to show start-at-login as enabled, because the code looks for the new name.

So I only need to change the file names here, with no change to logic. The other test files that hard-code the entry paths need the same new name. The desktop integration tests also add a system data folder through XDG_DATA_DIRS and check Categories and a %F Exec, so the writer probably changed in those ways as well.